In the transport panel, the last-record checkbox sits right after the loop checkbox's "↻" symbol and its label. Users read that symbol as the checkbox's caption. In the options row, the auto-reset checkbox has no caption at all, so nobody can tell what it does. The controls in that row also bunch up against one another. The wanted outcome: the last-record box reads clearly as separate from the loop control, the auto-reset box says what it does, and the options row lays out tidily.

Right now `MainWindow::transport()` adds the loop checkbox (`c.Lop`, "↻") and its `c.LoopL` label, and then `c.Last` directly after them in the same row, with nothing in between. The eye pairs the preceding symbol with the box that follows, so the loop's glyph looks like it labels the last-record box. I could move `c.Last` elsewhere in the row, but the order of the transport controls probably means something to users. A visible break keeps that order and ends the misreading. I'll add a small helper that returns a sunken vertical-line `QFrame`, with a little spacing on each side. That needs the `QFrame` include. A helper is better than inline code because other rows may want the same divider later.

In the options row, `binding_.checkBox(c.AutoReset)` is created with no text. Giving it text through the binding would probably be overwritten if the bound control's caption is managed elsewhere. So I'll put a plain `QLabel` beside it reading "reset at a new track", with an object name so tests and styles can find it. After it comes some spacing before `c.Manu`, and a trailing stretch so the row packs to the left instead of spreading across the width. The checkboxes' behaviour does not change. A test should check that the caption label exists, can be found by its object name, and sits next to the auto-reset box, and that a separator comes between the loop label and `c.Last`.